Every main-window test builds its own setup by hand: a temporary working directory, a copy of the register workbook, settings pointed at the simulator's port, the window, its widgets looked up by object name, and the status-bar texts typed out again. The soak test repeats all of it. It also leaves the working directory changed if a check fails before its final cleanup. I want the soak test on the same shared setup as the other window tests, keeping its fault mix, timing and memory checks. Each test should then hold only what it actually tests, and teardown should happen even when a check fails.

Right now `faultsDoNotStallTheCycle` does its own setup. It makes a `QTemporaryDir`, saves the current path and changes into the directory. It copies `registers.xlsx` from the test data, makes the copy writable and starts a `SimFixture` with the drop, corrupt-CRC and exception options. It then fills in `MyConfig` field by field: port, 115200 baud, no parity, one stop bit, the workbook and the "hold" area. After that it builds a `MainWindow`, finds six widgets by object name and sets the read address to 0, length to 10 and period to 0. It turns repeat on and checks the connect button. The cleanup is two lines at the very end, `window.reset()` and `QDir::setCurrent(savedCurrent)`. Any `QVERIFY` that returns early skips them, so a failure leaves the process in the temporary directory.

The hardening, startup and link tests have the same setup in slightly different local forms. Hardening has its own `Session` class. Startup has a `child` helper and hand-written init/cleanup. The link test uses a harness. I'm putting them all on one `WindowFixture`, so the soak test should use it too rather than keep a private copy. The fixture owns the directory, the settings name, the simulator and the window. It tears them down in its destructor, which also fixes the skipped cleanup. The status texts move into `windowtext::sent` and `windowtext::normal`, so the soak test stops carrying its own `sentText` and `normalText` literals.

I could have added a small helper just for this file. But then the soak test would drift from the others again, and the early-return cleanup problem would stay unless I rebuilt RAII there anyway. Using the shared fixture means the configuration the soak test runs under is the same one the functional tests check. So in the test body the setup becomes: construct the fixture with a "tst_soak" name, call `useModbusWorkbook()`, and start the simulator with the same fault arguments. Then `create(true)`, `setReadWindow(0, 10)`, `finishEdit` on the period, tick repeat, and `open()` in place of checking the connect button directly. I still need to confirm that the flag passed to `create` gives the setup this test needs. I also need to confirm that `open()` fails the same way the old `QVERIFY(connect->isChecked())` did. At the end of the run the test unchecks `f.connectButton`, and the simulator log comes from `f.sim().requests()`.

One catch matters for a soak run. The fixture probably records every non-empty status message, and also styles, into `messages` and `styles`. Over thousands of polls those lists would keep growing. That growth would show up in the resident-memory figure, which is checked against a 5 % limit once `polls >= 5000`. Growth in the test's own bookkeeping would then count against the program. So each time a reply's outcome is counted, I clear `f.messages` and `f.styles`. Clearing at that point keeps them tiny and doesn't affect the status-bar handler, which reads the signal's text rather than those lists.

The rest stays as it is: the fault spacing `qMax(200, polls / 20)` and `exceptionEvery` of 25, plus the pointing of every 25th poll at `exceptionAddress`. The overlap, stall and outcome bookkeeping and the comparisons against drops, corrupt frames and exceptions in the simulator log are also unchanged. The includes shrink to what is still used. `<memory>` and the widget headers go away, assuming the fixture header brings in the widget types this test still names.

For testing, the soak test has to pass exactly as before at its default poll count. All its existing assertions stay: no stall beyond the limit, no overlapping requests, and outcome counts that match the simulator's log. On a long run the memory check must not trip because of fixture records. I'd also check that a failing setup step leaves the working directory restored, since that is the behaviour the shared fixture now guarantees.